Once the floating value tip of an EQ band handle is shown, it goes stale. If the band is edited, stepped, or the processor reports new values, the tip keeps the old text and stays where the handle used to be. If the band disappears, the tip stays on screen anyway. It should follow its band: show the current values under the handle's current position, or close when the band is gone. Separately, a tab's tooltip can pop up during a title rename and cover the edit. It should not appear then.

Today the tip is filled and placed only in OnBandThumbClicked. That code formats frequency, gain and Q for m_selectedBand and moves the tip to the thumb rect's left minus 10 and bottom plus 10. Nothing updates it afterwards, so RefreshAll and the kNoticeEqChanged path leave old text in a stale spot. I'll pull the fill-and-place step out into ShowBandTip(t, thumb) and add FollowBandTip, which those two paths call. FollowBandTip does nothing unless the tip is visible. It hides the tips when there is no current page, when m_selectedBand is outside 0..kBandThumbs-1 or is no longer a band on that page, or when its thumb is null or hidden. Otherwise it re-shows the tip. Placement has to change: a pulsing handle grows a pixel, so using the live rect would make the tip jitter. I'll take the rect's centre and the thumb's LayoutSize() at rest instead. Hiding the tip when the band is gone is better than parking it, because a tip with no band to describe is just misleading.

For the tabs, I'll handle EventSwndUpdateTooltip. Only while m_renaming is set, and only for a SChromeTab owned by m_chromeTab, I'll empty the tip and mark it updated. Every other sender gets FALSE. Tests should check that the tip text and position change after an EQ notice, that the tip hides once its band is removed, and that tabs show no tooltip during a rename but do once it ends.